A conversion currently accepts an output name that is the same as its error list, including spellings like "./C.ERR" for "C.ERR". A clean run removes the error list, so the output is lost. The program should refuse such a name and report it.

ConversionOutputs already refuses an output that would replace one of the input files, but it never compares the output name with names.errors. When the user names the output after the error list, the two are one file. After a clean conversion the error list is deleted, and the converted data goes with it. disk.SameFile can catch the case when both paths resolve to an existing file. Before the first run neither file exists, so SameFile alone probably misses it. I also need a purely textual comparison.

I'll add PlainSpelling. It drops "." parts and empty parts from repeated slashes, and keeps a leading "/" for absolute paths. I'll compare both names that way and also call SameFile. I won't resolve ".." because it can cross links. A name in another directory, such as sub/C.ERR next to C.ERR, must stay allowed. The refusal says "Output would replace the error list" with the output name. The test should check several spellings, that C.ERR never appears, and that a different directory still converts.